The parser's `next()` chooses its per-state scanning step through a static table of member-function pointers indexed by `m_nState`. It is hard to read and obscures the simple three-way choice. The dispatch should read plainly, and tokenizing behaviour must stay exactly as it is.

Right now `XMLParser::next()` declares a function-local static array, `s_apfnScan`, holding pointers to `scanText`, `scanMarkup` and `scanInTag`. Inside the loop it calls `(this->*s_apfnScan[m_nState])()`. That member-pointer syntax is awkward to read. Indexing the array with `m_nState` also leaves it unclear what happens if the state ever falls outside 0 to 2. There are only three states, so a table buys nothing here.

I'll drop the table and choose the step with a nested conditional: state 0 goes to `scanText`, 1 to `scanMarkup`, and anything else to `scanInTag`. The comment naming the three states moves next to the call. I'm choosing this over a switch because it keeps the step a single const initialisation, and the `StepAgain` and `StepToken` handling stays as it is. Out-of-range states now land in `scanInTag` instead of reading past the array. Valid states 0 to 2 map exactly as before. The existing parser tests should pass unchanged. The cases worth checking are text, a bare "<", attributes inside tags, and end-of-document inside text.